Several printer tests repeat the same eight equality checks on a PrinterMetrics value: the horizontal and vertical resolution, the physical size, the printable offsets and the page size. Each copy is long and can drift from the others. These tests should assert the expected page geometry in one call from a shared test support helper, so failures read the same way everywhere.

At present the parameterised test that reads real printer metrics checks PixelsPerInchX and PixelsPerInchY against c.dpi, then PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, PageWidth and PageHeight one at a time. The PrinterPageMetrics test repeats the same block using c.expectedResolution. I want one helper, test::expectPage, that takes the metrics and a brace-initialised expectation of seven values: one resolution applied to both axes, then physical width and height, the offsets, and the page width and height. Both tests pass their case fields in that order.

I am putting it in the shared support/TestPrinters.h. Other tests already include support/LetterWithMargins.h, and they will probably move to this header too, so that header's contents need to end up there or stay reachable from it. The helper has to use EXPECT_EQ and not ASSERT_EQ, so that every mismatched field still gets reported. The PrinterName check stays separate, because the two tests compare it against different values.